The command-line tool can identify, flash and scan ZigBee modules, but it cannot configure them. Users who want to read or write a single parameter, or save and restore a whole configuration (*.zgb), still need the window. Add get, set, export and import commands, each reachable on the local module or on a remote one through it, for scripting.

Today the header's Verb enum ends at Update, and CliOptions has a string, file, used only for the firmware image of flash and recover. The only remote handling is the remotes vector for flash --remote. The four new verbs need their own operands: get takes a CMD, set takes CMD and VALUE (which may be empty), and export and import take a FILE. I reuse file for the configuration file rather than add a second path field, because no verb needs both. I add command, value and a single remote string. Config verbs work on one module, while flash --remote takes a list, so I keep remote separate from remotes and leave it empty for the local module.

The parser needs a verb bit for each new verb. It should also stop using the takesFile flag and instead record an operand label and count, so "CMD VALUE is missing" reads naturally. --port, --baud, --flow and --remote extend to the config verbs, and --force extends to import. The usage lines and help text need updating too. Tests should pin down missing and extra operands, a command that carries "=", a malformed remote address, options on verbs they don't fit, and line breaks in a command, value or address, since those would reach the module as a second command.